A recording told as waiting where it lies keeps its notice after that file is gone, whether it came back as a take or was removed. Its stale entry is shown again, and a later recording at the same path is never told, because it counts as already known. Each start should drop waiting entries whose file no longer exists, even when there is no recordings folder.

Today an input left behind that no proof lets us take is passed to RecoveredRecordings::keepWaiting with its inode (opened.info.st_ino) as part of the key. RecordingRecovery::run returns early when folders.recordingsRoot is not a directory, and otherwise returns right after RecoveredParts::run. Nothing ever prunes waiting entries.

I want the entry to live only as long as the file at that place. So the key becomes the file alone, and the inode argument goes. The Waiting record also gains a name to rename a hidden part to. For an input left behind that name stays empty, because the input keeps its own name. After the parts pass I call RecoveredRecordings::forgetGoneWaiting, which also erases the keys from the known set, so a later recording at that path is kept anew. The early return has to become a guarded call, or a missing recordings folder would skip the pruning. I skip the pruning when stopNow() is true, because a stopped run should leave the entries for a full run to judge.

Tests should check five things. An entry whose file was deleted or named as a take is forgotten on the next run, and one whose file is still there stays. Pruning happens without a recordings folder but not after a stop. A new file at a forgotten path is told again.